Choosing the dialog program asks whether this is a KDE session twice, once for each slot of the preference order. The two answers come from separate reads of the environment, so nothing guarantees they agree. If they ever differ, the order names the same program twice and the other one is never tried. The check should happen once, so the order is always one program followed by the other. While here, the two spawn-related RAII wrappers should sit together, and the comment on the desktop-name list should describe its format more plainly.

Today `choose` builds its two-element `order` array by calling `kdeSession()` once per element. The first element takes kdialog when the call says KDE, and the second takes zenity when its own call says KDE. `kdeSession` reads `XDG_CURRENT_DESKTOP` through `firstSet` each time. If the two reads disagree, for example because the variable changes between them, `order` becomes {kdialog, kdialog} or {zenity, zenity}. The fallback the surrounding comment promises, that one program is followed by the other, then silently disappears. It also does the same parsing work twice.

The fix is small. I call `kdeSession()` once into a local `kde` and derive both slots from it, so the array is always a permutation of the two programs. I prefer this to wrapping the lookup in something cached or static, because the session could legitimately differ between separate dialogs, and a per-call local keeps the decision consistent without freezing it for the life of the process. The rest of the loop, including the `findExecutable` lookup and the logging when neither program is found, stays as it is.

Separately, `SpawnAttr` currently lives in a later anonymous namespace just after `findExecutable`, far from `SpawnActions`, its twin wrapper around `posix_spawn_file_actions`. I'm moving it up directly after `SpawnActions` so the two RAII helpers read as a pair. I'm assuming the earlier spot is also inside an unnamed namespace, and I still need to confirm that. I also need to check that nothing between the two locations depends on the old position. Since the class only wraps `posix_spawnattr_init` and `posix_spawnattr_destroy`, moving it earlier should only widen where it is visible. I'm also rewording the comment in `kdeSession` to describe the list as desktop names in the form freedesktop.org's desktop entries use for OnlyShowIn.

A test should pin down that `choose` returns kdialog or zenity according to `XDG_CURRENT_DESKTOP` containing "KDE". It should also check that when only the non-preferred program is on the path, it is still found in both the KDE and the non-KDE case.